When the service has run for a while and then writes an exit notice naming a version that is set aside, the supervisor refuses the switch. A deliberate hand-over from a healthy service should be honoured and the version tried again. The set-aside mark should stop a fast crash loop without locking a version out for good.

Today handleExitNotice passes the named version straight to VersionChoice::choose. choose rejects any version that isSetAside, whatever the circumstances. So once a version has been set aside after its programs ended quickly, a service that later asks for it on purpose is ignored. I want the decision to depend on how long the service ran before it wrote the notice. The exit-notice handler will report whether the notice came within quickEnd of the child's start. A notice written early could itself be part of a fast crash loop, so it should not lift the mark. I pass !early into choose as onPurpose, and choose clears the set-aside mark before its usual check. I prefer this to clearing the mark unconditionally or adding a timer, because it reuses the quickEnd threshold that already marks "quick".

The lambda in main and the handler signature both need to change. The quick-end count also needs to restart when a version directory is installed anew. The test should show a service that sleeps past the quick end and then names a set-aside 1.2.0. The fifth service start should come from 1.2.0, and the log should say it is no longer set aside.